The POP3 session misreads refusals and keeps going after an exchange has failed. A status line that starts with -ERR but mentions +OK anywhere in its text is taken as a success. A refused greeting can then lead to USER being sent, and a refused RETR can wait for a message body that never comes.

When an answer arrives too late, the connection closes or resets, or the status line is too long, the session carries on as if nothing happened. Later commands can then be paired with the wrong answers.

Wanted: refusals read as failures, and a failed exchange ends the conversation cleanly until the next login. A refused QUIT should also hand its answer back to the caller.

Today the session treats a status line as positive when "+OK" appears anywhere in it. The current OddAnswers case even pins this down: a LIST answer of "-ERR +OK" counts as a success. The tolerance exists for servers that put something before the +OK, such as "* server +OK ready" in a greeting or "* +OK 1 99" for LIST. Those must stay positive. The flaw is that a line starting with -ERR is never checked first, so a refusal whose text happens to mention +OK flips to success.

The greeting case shows what that costs. "-ERR busy, +OK later" lets Login go on to send USER and PASS. A "-ERR no such message (+OK)" to RETR is worse, because the reader then waits for an end marker that never arrives. So I want a line beginning with -ERR to be negative whatever follows. I also want the "+OK somewhere in the line" rule kept for everything else rather than tightened to a strict prefix, because the existing cases rely on it.

The second problem is what happens after an exchange that never produced a complete answer: the answer arrived after the idle limit, the peer closed or reset, or the status line went past CReplyReader::kMaxStatusLine. Probably the session stays open today. A late answer could then be taken as the reply to the next command, and QUIT could still be sent and commit deletions. I could try to drain and resynchronise, or reconnect by myself. Draining cannot tell a late reply from a new one. A silent reconnect would throw away the DELE marks without telling anyone, since the server only removes them on QUIT within the same connection.

The simpler rule is that such an exchange breaks the session. It closes the connection, sends nothing more, and every later call returns false at once. Broken() reports this state and Connected() goes false. A fresh Login starts over and clears the break, which BrokenSessionStartsAfreshWithOpen checks by failing DELE on the first connection and succeeding on the second. A plain refusal, however odd its wording, must not break anything: after a refused DELE, both LIST and QUIT still work.

Edge cases need care. A reset in the middle of a RETR body, and a TOP answered late, must both break rather than return a partial message. A refused QUIT is not a break either. Quit needs an overload that hands back the server's text so the caller can see "-ERR some deleted messages not removed". The callers that walk messages with DELE also need to heed a false result and stop walking. The command layer appears to do that already through its deletion helper, but its handling of a broken session still needs a look.

The tests should pin down several things for each fault kind. The operation returns false, Broken() and Connected() have the expected values, and the follow-up LIST and QUIT return false at once after a break. After USER and PASS the server should see exactly one command after a break, and "DELE 1", "LIST 2" and the QUIT after a refusal. Nothing is ever deleted in these cases. Every run goes inside FinishWithin so that a reader left waiting for an end marker fails instead of hanging. The login cases should show that no command follows a refused greeting, and that USER and PASS are both sent when PASS is refused with +OK in its text.